The receipt-building sources (punch list, score, standard receipts and their headers) don't match the project's current formatting rules. Many lines run past the column limit, and one include block is out of order. Running the formatter over them produces noisy, unrelated churn, so real changes to receipts are harder to review. I'd like these files brought in line with the formatting configuration so a formatter pass over them is a no-op. The printed receipts must stay exactly the same: same text, same spacing, same field widths.

The punch-list receipt code is correct as it stands. addRunnerLines, addStationLines, addPunchLines and punchListReceipt build their lines with receipt::line and receipt::timeText. Several of these calls sit on single lines that run well past the width the formatter now enforces. The same pattern appears in the score and standard receipt builders. Their constructor initializer lists are packed onto one or two lines, and the one-line located helper has its body on the same line. The declarations of punchListReceipt and scoreReceipt in their headers break the parameter list at a different point than the narrower width would choose. So this is purely a layout mismatch with the formatter configuration. No behaviour is involved.

I want to apply the formatter's output rather than hand-wrap, so the result is stable under later runs. That means long push_back calls break right after the opening parenthesis when the whole line call then fits, with the line call indented on the next line. When the arguments don't fit, they wrap aligned under the first argument. Constructor initializers go one per line. Function signatures break after the argument that still fits. Short helpers like located get a normal multi-line body. In the standard receipt source, the include of core/tables/Competition.h moves after the algorithm include, which I take to be the formatter's include ordering. Editing only the lines that happen to bother me would leave the files half-formatted and reintroduce the churn.

The main thing to protect is the content of the string literals and the argument order. Format strings such as "%3d (%3d) %-8s %-8s", "Финиш:    %-8s %-8s" and "Финишная  станция: %s" must not be split or re-spaced. The double space in the finish-station label and the padding in the finish line determine how the receipt aligns on paper. Cyrillic text is multibyte, so the formatter's column count may differ from what I see in the editor. I'll accept whatever the formatter decides and make sure no literal ever gets broken across lines. Nothing in the conditions changes either. That includes the runner and finishTime checks, the status test that picks between the two verdict messages, and the overTimeLimit call.

The headers have to change together with the sources, so each declaration and its definition wrap the same way. The other receipt builders in this area should get the same pass. It still needs a look whether any other receipt source or test helper in the directory exceeds the limit. If it does, it belongs in the same sweep, so the whole area is consistent at once.

For verification, the existing receipt tests should pass unchanged. Those tests probably compare the generated lines against expected text, which pins down that no literal, width or argument moved. Beyond that, rerunning the formatter over the touched files should produce no further edits, and a full build confirms that the rewrapped signatures still match their declarations.